The replay speed limits are written down in several places today. The option checks and the replay loop each keep their own copy of the slowest and fastest speed. The '--speed' help text and the rejection message also spell out "0.1 to 16" and "between 0.1 and 16" by hand. If one copy changes and the others don't, users see help and errors that disagree with what is actually accepted. There should be one source for the limits, and the help and error wording should follow it automatically.

Right now this file defines slowest_speed and fastest_speed in an anonymous namespace and checks '--speed' against them. Its message, though, hard-codes "between 0.1 and 16". The replay loop has its own identical pair of constants, and the emulator's help string repeats "0.1 to 16". I'll move the limits into a shared header, emulator/replay_speed.h, include it here, and build the message from the constants. The local helper that formats doubles becomes number_text and leaves the anonymous namespace. It gets declared in the options header so that the command-line parser can compose the help line with the same formatting.

Formatting through the default ostringstream prints 0.1 as "0.1" and 16.0 as "16". The text users see therefore stays the same as today, and existing expectations on message wording should still hold. Every existing call to number has to be renamed, including the '--from', '--to' and recording-length messages. The help string is now built at runtime. boost copies the text it is given into its own string, so speed_help need not outlive the description's use. A test should pin down that the help contains "0.1 to 16" and that the rejection for a speed of 20 reads "between 0.1 and 16, not 20". A NaN speed should still be rejected as well, since the negated range check covers it.